Changing any conversion setting on an imported image means decoding the whole file again, and with it every frame of an animated GIF. The import dialog should let someone try threshold, dithering, invert, fit, brightness, contrast and margin and see the result at once, with a colour preview of the source next to it. Each file should be decoded a single time, keeping just enough to convert it again under any settings. The picture produced for the chosen settings must stay the same as a direct conversion with those settings would give.

Today `PictureBuilder` holds one `FitPlacement` and one `AreaAverager`. Every row a decoder feeds in goes to that averager, scaled to the rectangle that the options' fit chooses, and `Picture()` turns the result into lit and clear pixels by the same options. `ConvertToPicture` does the last step from an `RgbImage`, reading green and treating pixels the image lacks as white. The options are fixed before the first row arrives, so a different setting means another decode.

Most of the settings do not need the source again. Threshold, dithering, invert, and the new brightness, contrast and margin all work on a 128 x 64 field of grey levels. They also need to know where the image sits inside that field, so that margin handling can tell image pixels from surround. Only the fit changes which source pixels land where. So I split the work at that point. `GreyField` holds the levels and the image rectangle. `PlaceGreys` builds one from a scaled image, using grey for colour depths and the green of the two colours for 1-bit, as now. `ConvertGreys` applies every option except the fit, with `AdjustLevel` doing contrast and brightness and clamping to 0..255.

For the fit, I considered keeping the full decoded image and rescaling it on each change. That costs memory proportional to the source for every GIF frame, and the limits on hostile GIFs only count on the composed screen being kept whole, once more at most, not once per frame. Re-decoding per change is what we have now. Instead the builder keeps a small vector of `Scaler`s, each with its own target and averager: one per fit asked for, plus one for the preview. Each row is fed to all of them. That is a few cheap averagers per pass and no stored source. The options' fit goes first, so `RowsAdded` can ask the front scaler, since all of them see the same rows. `Picture()` still returns the bytes for the request's options and, when a frame is attached, fills each fit's `GreyField` and the preview. `ImportFrame` stores the fits as optionals indexed by `Fit`, and `ConvertFrame` gives a blank picture for a fit the frame lacks.

Existing decoders construct the builder with `ConversionOptions`. I make `DecodeRequest` implicitly constructible from them so those calls keep compiling and behave as before. With no frame and a preview size of 0, the builder should run only the single scaler for the options' fit. `PreviewSize` keeps the aspect ratio and never returns less than 1 x 1, which matters for extreme strips like 1 x N. 1-bit images have to keep choosing between their two colours before greys are taken, otherwise the field would differ from today's output.

Beyond this header, the conversion source needs `PlaceGreys`, `AdjustLevel` and `ConvertGreys`. `ConvertToPicture` should probably become a thin wrapper over `ConvertGreys` so there is one path. The builder's implementation needs the scaler loop. The frame decoder and the CLI's option parsing also need a look so that keep_frames and the new options reach the builder.

Tests should pin down a few things. For every fit and a spread of options, `ConvertFrame` on a kept frame must equal the `Picture()` of a fresh decode with those options. The same must hold for `GreyField` equality across fits. `AdjustLevel` must stay within 0..255 at the limits, with full contrast splitting at 128. The margin must follow the image rectangle under contain and cover. A missing fit must give a blank picture. `PreviewSize` must handle tiny and very elongated sizes.